A WebSocket frame from a venue can be nested to an absurd depth, for example a long run of opening brackets inside {"ping":...}. Today such a frame is handed to the venue's parse handler. HTX's handler copies or echoes the ping value, and doing so recurses once per level until the stack overflows and the process crashes. Such frames, whether they arrive as text or as compressed binary, should be dropped before any handler sees them, and the session should keep running. Brackets that appear inside a JSON string are not nesting, so a frame containing them must still be delivered as usual.

The session passes every text frame to the spec's parse function. It first passes a binary frame through the venue's binary decoder, which for HTX inflates gzip, and then passes the resulting text on. Nothing limits how deeply the JSON is nested. No venue message nests more than a handful of levels. A bomb of 200,000 brackets still parses into a value, and any recursive walk over that value overflows the stack: a copy, a dump, or HTX answering a ping by echoing its payload. The REST side has the same problem, for instance MEXC copying the ticker's "data" out of an answer. There the right outcome is a failed call, not a crash.

I could cap the depth inside each venue's parser, or rely on nlohmann's parser callback. Either way a value already built can still be copied somewhere recursively. I prefer to screen the raw text once in the session, before any handler runs. That means a small, non-recursive scan that counts the depth of brackets and braces. It has to track whether it is inside a string and skip escaped quotes, so that brackets within text do not count. The session drops frames deeper than a fixed limit of 64. The screen runs on the text the handler would receive, so for binary frames it runs after the decoder has inflated them. REST answers arrive already parsed and need a walk over the value that uses an explicit stack. MEXC's funding call should use it and report "mexc: answer nested deeper than 64 levels".

One edge case is a string containing an escaped quote followed by more brackets. The scanner must not treat that quote as the end of the string. The test's in_text frame covers it: 1000 opening brackets, an escaped quote, then 1000 opening braces, all inside one string. That frame must reach the handler even though its brackets never balance. Dropping a frame must not end the session either.

The test scripts a text bomb, a gzipped binary bomb, the escaped-bracket text, and a recorded HTX trade push. It runs them through the real HTX stream parser with the gzip decoder. After the connected event, the first event should be the trade with size 0.002. The handler should have been called exactly twice, once for the string-bracket frame and once for the push, and the session should not have ended. The MEXC REST test pins down the error message for the parsed-value check.